When the viewer starts an editor or the simulator for a scenery whose path holds blanks or double quotes, the program does not receive the path as one argument. It can end up split into several arguments or garbled. Every argument, the scenery path above all, should reach the started program exactly as intended, on Windows and elsewhere. The status line should still show a readable command line.

Right now StartProgram takes one parameters string. On Windows that string goes straight to ShellExecuteW. Elsewhere it is split again with SplitWindowsCommandLine. ExpandEditorParameters puts the scenery path into the template as written, with no quotes. So a path with blanks falls apart unless the template quotes "%f". Even then, a path containing a double quote breaks the grouping. I could add quotes during expansion. But templates that already quote "%f" would then be quoted twice, and a quote inside the path would still need escaping. The cleaner fix is to carry a QStringList from expansion to start. StartProgram then takes arguments, and the Unix branch hands them straight to QProcess::setArguments. The Windows branch has to build a line that the C runtime splits back into the same list, so I need JoinWindowsCommandLine in this header. It quotes an argument only when it is empty or holds a blank, a tab or a quote. Inside quotes, backslashes are doubled before an embedded quote and before the closing quote, and a quote is written as \".

Callers such as TRunSimForm::BitBtn1Click switch to the argument list and use the joined line for the status text. Other callers of StartProgram probably need a look too. Tests should pin down the join rules: an empty list, an empty argument, a tab, a trailing backslash with and without quoting, embedded quotes, and non-ASCII text. On Unix, a test should check that a path with quotes, non-ASCII letters, double blanks and a trailing tab each arrive as one argument.